Callers of Memories::usbsaveload pass a bare 1 or 0, and only a header comment says that 1 means export and 0 means import. Button handlers and tests read as magic numbers. The mode should be named at each call site so the intent is obvious and hard to get backwards.

Today usbsaveload(int mode) treats mode == 1 as export: it asks for a folder and writes the selected record there. Any other value is import: it asks for a file and reads it into the set camera. The main window's save and load-from-USB buttons pass 1 and 0, and the tests do the same. The same cleanup is probably going on elsewhere for camera types, help topics and the readfile flags. I want a small named set with Import = 0 and Export = 1 next to Memories. I keep it as a plain enum with an int base inside a struct, so the int signature and any existing numeric callers still work, while the names are scoped as UsbTransfer::Export. An enum class would force casts or a change to the signature, so I won't use one.

The comparison in usbsaveload should check against UsbTransfer::Export. Everything other than Export still falls through to import, so behaviour stays exactly the same. The button handlers and tests switch to the names. The existing tests already pin down both paths: with Export they check the dialog calls and files, and with Import they check the "import:" dialog call and the error reports. They need no new assertions.